Writing the grid file can quietly destroy input or fail without a word. The grid file's name comes from the net polygon file's name with its last three characters replaced by "grid". If the net polygon file or the tech file already goes by that name, perhaps under another spelling or through a link, the run truncates it. A grid file that cannot be created is passed over in silence, and a full disk leaves a partial file with no complaint. The run should instead stop with a clear input error in each of these cases, before it overwrites anything.

Today outputGridSize builds the name by copying fileName and putting "grid" over its last three characters. It then calls fopen with "w" and returns silently when that yields null. It writes one "name pitch" line per metal and then per via, and it never checks whether any write succeeded. The fclose result is ignored as well. So there are three failure modes: truncating an input file, failing to create the file, and writing a short or failed file.

The clobbering case is the worst, because fopen with "w" destroys the file before any error could be reported. The check has to happen before opening. Comparing strings would miss "./a" against "a", and it would miss symlinks. So I stat the candidate name and, if it exists, compare its device and inode against a stat of the tech file and of the net polygon file. That means outputGridSize needs the tech file name, so it gains a techFileName parameter. Its callers probably need updating to pass it; I still have to look at them. A null or unstattable path simply doesn't match. A grid file that doesn't exist yet can't be an input, so that case skips the comparison. On a match I free the name and end the run with the new GRID_INPUT error.

For the open failure I capture errno right after fopen, before delete[] can disturb it. I map ENOMEM to NO_MEMORY and everything else to GRID_WRITE; the reader gets the same ENOMEM treatment. For write failures I check ferror before fclose and also check fclose's return, since buffered data may only fail at close. Either failure is GRID_WRITE. PsrError::print never returns, so those paths need no return statement.

In the same file the constructor also initialises the new dbu_ member to PsrCoef::DBU, matching the header's new accessors. Tests should pin these down:
- a grid name that hard-links or symlinks to the tech file, and one equal to the polygon file under "./", each stop with the "would replace an input file" message and leave the input intact;
- an unwritable directory gives "Unable to write grid file";
- writing to a full device such as /dev/full reports the same error;
- a normal run still writes the expected lines.